The project-local include lists in the unarchive view controller and its sibling sources are in no particular order, which makes it hard to spot duplicates or missing headers and produces noisy merges. The quoted includes should be sorted alphabetically by path, with no change in behaviour.

Right now the quoted includes after the generated ui_KTUnarchiveViewController.h header look like they were appended as needed. KTNotificationCenter, KTPasswordDialog and KTViewControllerDelegate sit among the ui/ headers instead of with their own app/ and extraction/ groups. The result view controller and the encode source have the same problem. I'll sort each block of quoted includes alphabetically by full path. I'll keep the generated ui_ header first, and I'll leave the angle-bracket Qt includes as their own separate block. I don't want to regroup by module with blank lines between groups, because a plain lexical sort is something a formatter can enforce and that is easy to keep up.

The set of headers has to stay the same. Nothing is added or dropped, only reordered. Reordering can show hidden dependencies, where a header compiled only because something included before it supplied what it needed. So the main check is that every affected file still builds cleanly on its own. Moving these lines should not change behaviour, so there is nothing new for a unit test to cover.